This loader test file carries its own private code for two common jobs: finding the folder that holds the running test executable, and launching a program while capturing its combined stdout and stderr. The launching code is a long block of raw Win32 pipe and process handling inside the vphost.exe runner. Other tests need the same two abilities, and copying this code into each one would let the copies drift apart. The file should use one shared, project-wide way of doing both jobs, while every test here keeps the paths, exit codes and captured output it relies on today.

Right now the file defines `BinFolder()`, which calls `GetModuleFileNameW` into a `MAX_PATH` buffer and cuts the result at the last backslash. `TestPlugins()` is built on top of it, and the `EachFailingStepHasItsOwnReason` test uses it to point at `libwinpthread-1.dll`. `RunHost` does its own process launch. It creates an inheritable pipe and clears inheritance on the read end. It starts `vphost.exe` with stdout and stderr both sent to the write end and closes its own copy of the write end. It then reads until `ReadFile` fails or returns zero bytes, waits up to 60000 ms, and reads the exit code. `RunResult.exitCode` starts at 0xFFFFFFFF, so a failed pipe or failed launch shows up as that value.

The underlying need is reuse. Neither piece is specific to the loader, and a second test that launches a program would have to copy the handle juggling. That juggling is easy to get subtly wrong. If the write end is not closed before reading, the read never finishes. If the read end is inherited by the child, the child holds a pipe handle it never uses. So I want a shared `ProgramFolder()` and a shared `RunProgram(command, &output)` that returns the exit code, both living in common test support. The local code then collapses to one-liners. I prefer this over keeping `BinFolder` and wrapping it, because two names for the same folder lookup would just invite confusion.

Moving the launch code changes where failure handling lives. Once `RunHost` fills `run.exitCode` straight from `RunProgram`, the 0xFFFFFFFF default in the struct no longer matters. I'll drop it so the field always takes what the helper returns. That means `RunProgram` itself has to keep the old behaviour. It should return a clearly non-zero value such as 0xFFFFFFFF when the pipe or the process cannot be created, and it should still bound the wait. Otherwise assertions on exit codes could quietly pass or hang. I'll check that the shared version keeps the read-end inheritance fix, closes the write end before the read loop, and closes the thread and process handles.

Elsewhere, the shared header has to be included by this file and must not clash with anything else defining a folder helper. Any other test that built its own executable path the same way should probably move over too; that still needs a look. The command string keeps the quoted full path to `vphost.exe` followed by the arguments, so quoting behaviour stays as it is.

For verification, the existing vphost.exe tests already pin the important things: exit codes and substrings of the captured output, including text written to stderr, since both streams share the pipe. The loader test covering each failure reason confirms that `ProgramFolder()` resolves to the directory holding `libwinpthread-1.dll` and `hostplugins`. A small test of `RunProgram` with a missing executable, expecting the failure exit code and empty output, would also be worth adding.